When the camera is covered or the frame turns black or flat, the eye tracker keeps reporting eyes. Its strip scan finds nothing to follow, treats every position as an equally good match, and slides the strips into a corner of the search window. The driver then believes it is still tracking. Instead, a search window with no real contrast should be reported as a loss, the same way a window that has left the frame is. That lets the driver recover and start detection again rather than trust a meaningless position.

Today scanFrame builds the left and right summed-area tables for the two search windows. It gives up only when there is no serializer or no tracking, when the windows have left the frame (windowsLeftTheFrame) or when a table is null, and otherwise goes straight into stripsScan. On a black or flat window every candidate position scores alike. The scan still returns a position, usually the window's corner, so the strips drift there with no loss flag.

I want the contrast check to measure what the scan itself sees, so I will read the tables scanFrame already has rather than pulling raw pixels again. I will tile each window with cell-sized blocks and take each block's mean luma through blockSum. The window holds contrast when its darkest and brightest blocks differ by kIrisContrastFloor, the same floor the eye search uses. Averaging over blocks damps sensor noise, which is why I compare block means rather than single pixels. The table reads outside the frame as bright, so a black frame at its edge would look contrasted. To avoid that, only blocks wholly inside virtualFrameWidth and virtualFrameHeight count, and those bounds are computed in 64 bits. If no block qualifies, or the table is null, or the cell size is below one, the window has no contrast. The check applies only to strips that are tracked (stripTracked). A failure returns giveUpUpdate before lastScanGaveUp is cleared, so the loss update matches the one for a window that left the frame.

The header's LOSS comment needs to mention this new cause. A test should pin down three things: a flat or noisy-black window gives up with the lost flag and unmoved strips, a window straddling the frame edge over black still gives up, and a real eye window keeps tracking.